The upgrade tests and the two bench programs each carry their own copy of the same helpers. All of them collect every part of a built package and look up the part for a board type. The bench programs also repeat the rule that says which received part a simulated board holds. These copies have already drifted: the tests take the first part of a type, while the benches take the last. The upgrade page test also hand-rolls a checkbox click in the tree. One shared version of each is wanted, so every caller checks images the same way.

Today the upgrade test file has two private helpers in its anonymous namespace. partsOf walks a package with walkPackage, passing WalkOptions{true, nullptr}, and gathers every PackagePart. partFor returns the first part whose base.PCBType matches. The bench programs inline the same walk as a lambda. Their lookup loops keep assigning part = &p without breaking, so they end up with the last match, not the first. That only matters if a package ever has two parts of one type. Still, the first-part rule is what the tests compare against, and the comparison rule should not differ between programs.

The cleanest home is next to mergeUnitPackage, because the benches and tests already use that unit package code to build packages. I'm adding packageParts and partForType there. The header has to include package.h so that PackagePart is visible in the declarations. I'm giving the lookup the first-match semantics of the existing test helper and documenting that in the header comment. The returned pointer points into the list the caller holds, so callers must keep that list alive as a named const local, as they already do. Leaving the tests' copies in place and only fixing the benches would keep two definitions that can drift again, so I'm removing the local ones.

The rule for which received part a board holds also belongs in one place, beside the bench sim. The main board (pcbType 0) uses form 1 with part 1. Other boards use form 2 with their type and subIndex + 1. I'll put it in a small inline partHeldBy taking the DeviceModel and the SimBoard. The second bench still needs p1 and p2 for its own reporting, so I'll keep those locals there and only swap the lookup. In this test file, wholeUnitFromMergedPackage, partWithoutImage and faults switch to the shared names. I'm also dropping sleepJitter from the bench, where it goes with this cleanup. The checkbox click in the page test moves to a shared clickCheckBox helper, which probably needs a new header for the tree clicks.

Behaviour in the tests should not change. The same walk options are used and the lookup is still first-match, so the existing assertions keep their meaning. Examples are the 21-part count and the infoBlock comparison against part [1]. A nullptr from partForType still fails QVERIFY(p) in the whole-unit test. In faults the result is dereferenced directly, as before. Running the upgrade tests and both benches should give the same verdicts as before.